A file whose data groups name the same data block, or whose data lists name one block or one nested list more than once, is handled badly. Each data group that links a shared block decodes it again with its own record layout. A small file can therefore make the reader decode one block once per group, and the records get framed by a group they do not belong to. The groups that lose their blocks then wrongly report that their record counts differ, and finalization may treat them as broken. Each block should be read once, by the first group that names it, and the repeat should be reported once as damage.

Today ReadBlockList builds a fresh set of positions and calls DropRepeatedBlocks. That walk always descends into every nested DataListBlock, even one already named earlier in the tree. It only deduplicates leaves that are DataBlocks, and it reports the first repeat through a bool passed down the recursion. ReadDataLinks uses a separate local `reported` flag. So a repeated list is entered again and emptied leaf by leaf, and nothing records afterwards that the tree lost anything. Nothing deduplicates across data groups at all, and that is where the repeated decoding comes from.

I'll replace the walk with LeaveOutNamed. It takes a shared `named` set and a Repeat that holds the first list and block found twice, and it returns whether anything was left out. Any child, list or leaf, whose position is already in the set is reset along with everything below it. Only a child that is new gets recursed into. Each list sets a member blocks_left_out_ when it drops something. ReadDataLinks uses the same member instead of its local flag, so the "report once" rule still holds and its skips also count. BlocksLeftOut then asks the tree whether anything is missing. ReadBlockList reports the first repeat only if any was left out. I keep the report out of the walk because Hd4Block needs to word its own message: it runs the same walk over all of dg_list_ with one set, so the first group that names a block keeps it. It then reports once, naming the owning group, found through FindByPosition, the second group and the block. That happens before any record is decoded.

There are edge cases. A null child must be skipped before FilePosition is called on it. `first` is filled only while `first.block` is still 0. Once a group has lost blocks, its records no longer add up to the counts in its group, so Dg4Block::ReadData has to pass `whole_stream = false`. ReadCache then skips ReportCountsThatDiffer. A group that has left out blocks and has no DataSize returns early. FinalizeDataGroupDts accepts a group with no blocks whose blocks went to another group.

Tests should build a logger image with several data groups that link one DT, and also one DZ. They should check that a single damage message names both groups and the block, that only the first group yields records, and that no report of differing counts appears. A list that names a nested list twice should be read once.